In "Grid Profile Viewing Options", an axis dialog opened on an automatically scaled axis does not reliably show the range actually drawn. If "Auto Scaling" is turned off and a range is typed in that same visit, the typed range is not the one drawn afterwards. The dialog should show the drawn range, and a range typed while turning auto off should be drawn and shown on reopening.

Today TakeEditedAxis marks RangeSet false whenever the dialog flips Auto in either direction. Turning Auto on should do that, so the next drawing takes the branch's range again. Turning it off should not: the typed range is then thrown away and the branch's range is drawn instead. AxisToEdit also hands back the user record unchanged whenever its range is unset or fits the branch, even when the axis is automatic. So the dialog can show a stale or empty range instead of what is on screen.

I'll clear RangeSet only when Auto goes from off to on. In AxisToEdit, an automatic record always gets the shown range taken in, and a manual record keeps today's test. The case where the record's range was kept for another branch still needs the shown range.

Callers must pass the shown axes. frmBathView's ProfileOptions passes them only when the profile is drawn, with the branch set. The header comment needs updating. Tests should cover each window that opens the dialog, both axes, and a range kept for branch 2, and check three things:
- an automatic axis shows the drawn range;
- Auto off with a typed range draws that range, and reopening shows it;
- Auto back on draws the branch's range.

The layout test also has to expect WorkX.MinValue to equal the shown range.